Printing and exporting from the document viewer still don't work. Every print or export operation fails with error 109, "function not available in this version." The main window needs to print the article shown, or export it to a file. The reader should pick the printer and orientation in the system's print dialog, and that choice should stay in effect for the rest of the session without changing the system's default printer. The print dialog also has to be testable without a real printer or a visible window.

The host services layer already puts the clock, random numbers, the modal runner, file dialogs, the page opener and the program starter behind replaceable slots. Each has a default over Qt and an installService override for tests. Printing has no such seam, and the PrintJob and TopicExporter placeholders only raise 109. If I wrote the new print and export commands in the main window straight against QPrintDialog, they could only be tested by clicking through a real dialog. So I'm adding a PrintSetup service on the same Slot pattern, with printSetup() and installService(PrintSetup*) alongside the others.

The default setup shows a QPrintDialog bound to the given printer. I'm turning off page range, selection, current page and collate, since we print a whole article, and keeping print-to-file on. I run it through modalRunner() so a scripted runner also covers it. It returns true only when the dialog is accepted, and the dialog writes into the printer only on acceptance, so a cancel leaves the printer untouched. The printer lives in appPrinter() as a function-local static QPrinter at HighResolution. That makes the choice persist for the run without ever changing the system default. A function-local static also avoids constructing it before QApplication exists, provided nobody calls appPrinter() too early. That still needs a look.

For tests, PdfPrintSetup shows nothing. It counts calls, returns false when answer is false, and otherwise switches the printer to PDF output at pdfFile in the requested orientation. Tests should check several things: a cancel leaves no file and doesn't print; a confirm produces a PDF in the requested orientation; the count matches the number of print requests. The header comment listing services and accessors needs printSetup added.